A PFX file can state any iteration count for its MAC, its enciphered certificates or its shrouded private key. Today a count near 2^31 keeps signing busy in key derivation for hours, long before anyone learns whether the password was even right. Such a file should be refused at once, and it should look the same as a file this password does not open, with "Invalid password!" and no store. Files with realistic counts, including the hundred-thousand range that current PBKDF2 advice suggests, must keep opening as before.

When the PFX store opens a file, it hands the parsed PKCS12 to PKCS12_parse. That call first verifies the MAC, then deciphers each encrypted content and each shrouded key bag. Each of these steps runs a key derivation with whatever iteration count the file declares. Nothing reads those counts beforehand, so a crafted or damaged file can ask for about two billion rounds and the caller simply waits.

My plan is to read every count from the ASN.1 structure before any derivation runs, and to refuse the file if one exceeds a bound, kMaxPfxIterations, set at ten million. The MAC count comes from PKCS12_get0_mac. For a shrouded key the count comes from its X509_ALGOR. That algorithm can be PBES2 with PBKDF2, where the count sits in PBKDF2PARAM inside PBE2PARAM, or a PKCS #5 v1 or PKCS #12 scheme using PBEPARAM. Encrypted contents carry their own algorithm, and they have to be checked before they are deciphered to reach the bags inside. Nested safeContents bags need a depth limit so the walk itself stays bounded. A refusal goes through the same path as a wrong password, so callers see ExInvalidPassword and nothing new. A plain timeout, or capping the work inside OpenSSL, would still burn CPU and would need much more machinery than checking a few integers.

The test file needs a way to make such PFX files. The OpenSSL command line can only produce reasonable counts, and a test certainly cannot derive keys two billion times to build one. So I will write a helper, WriteWithIterations, that reads the signer's PFX and unpacks the authsafes. It rewrites the count in one place only: the MAC, the encrypted content's algorithm, or each pkcs8ShroudedKeyBag inside the plain data safes. It then repacks everything and writes the result. Another helper, SetIterations, edits the count for PBES2/PBKDF2 as well as for the PBEPARAM schemes. Changing a key bag means repacking that PKCS7 data, freeing the old one, and putting the new one in the stack.

The MAC needs care. It has to be made again after repacking, or every file would fail on the MAC rather than on the count under test. I will redo it with 2048 iterations, or with the target count when the MAC is the one changed and the count is at most 100000, so that case really verifies. For a huge MAC count I compute the MAC at 2048 and then overwrite the stored integer. The MAC will not verify, but the check should reject the file before that matters, and the rewrite never has to run the huge derivation.

The cases are 2147483647 for each of the three places, and 10000001 on the shrouded key to pin the bound from just above it. The file must give no store from GetPFXCertStore, and GetPFXCertWithPvtKey must throw with "Invalid password!". A MAC count of 100000 must still open and yield the certificate with its key. Counts exactly at the bound go untested, because they would make the test slow.

The rewrite helper only ever raises counts in a file whose MAC is redone, so I also want a file that openssl writes natively with -iter 100000 for contents and key. That checks that real exporters' larger counts still open, without relying on my own rewriting.